Computing an order message hash recomputes the Starknet domain hash from scratch every time, even though a client normally signs every order in the same domain. Order hashing should avoid this repeated work for an unchanged domain while producing the same hashes as before.

Right now order_message_hash collects the order fields into an array, then calls stark::domain_hash on a StarknetDomain made from the message's name, version, chain_id and revision, and passes that result to typed_message_hash. The domain part depends only on those four fields, which almost never change between orders from one client, so the work is redundant. I'll keep the last domain and its hash in thread_local storage. I'll recompute only when no hash is stored yet or when any of the four fields differs, and compare them field by field. Keeping it per thread means no locking and no shared state between signers. A single cached entry is enough because clients stick to one domain; a map would be overkill. If domain_hash fails, VORN_TRY returns before the cache is touched, so a bad domain never leaves a stale entry behind.

Tests should check three things. First, hashing two orders in a row in one domain gives the same results as before. Second, switching to a different domain, even by revision alone, produces the new domain's hash and not the cached one. Third, switching back recomputes correctly. A failing domain should still return the error and must not poison later calls.